The background painter organizer carries its own machinery for serving one thread: a locked map from thread ID to organizer, the process-wide fallback hook handles, the search for a thread's first top-level window, and the CBT and GetMessage hook procedures. None of this is specific to background painting. Other per-thread organizers probably need the same thing and would have to copy it by hand. I want that plumbing shared once. The organizer should keep only its painting decisions: picking up new windows and letting go of destroyed ones. Attach, detach and hook behaviour must stay exactly as it is.

Today `OrganizerRegistry` holds a `std::mutex`, a `std::map<DWORD, COXBackgroundPainterOrganizer*>`, and two fallback hook handles. `FindOrganizer` locks and looks up by thread. `AttachAllInThread` emplaces itself and returns FALSE if that thread already has an organizer. It then walks `EnumWindows` with `FindFirstWindowOfThread` to seed `AttachQualifiedWindows`. After installing its thread hooks, it records them in the registry only if the registry's slots are still null. `DetachAll` clears those slots only when they hold its own handles, erases its entry, and only then unhooks. The two static hook procs do the routing. They look up the organizer by the window's thread, and if none is found they chain through the fallback handle. Otherwise, on `HCBT_DESTROYWND` they detach an attached window, on any other CBT code or any message they call `PickUp`, and then they chain through the organizer's own handle.

Almost none of that knows about painting. The only painting-specific parts are the choice between `PickUp` and detach-on-destroy. So I am moving the registry, the hook procs, the first-window search and the hook bookkeeping into a shared class template keyed by the organizer type. The organizer supplies two private entry points: the existing `PickUp`, and a new `LetGo` that holds the destroy branch, which is `FromHandlePermanent`, then `IsAttached`, then `Detach(pWnd, TRUE)`. The template has to reach those two functions and the private `m_hCBTHook` / `m_hGetMessageHook` members, so the header declares it a friend. The two static hook declarations and the `<mutex>` include leave the header.

The code also suggests another design: a common base class with virtual `PickUp`/`LetGo` and a single registry. I prefer the template. A hook procedure is a plain static function, and with a template it knows the concrete type without a virtual call. Each instantiation also gets its own static registry. That matters if two different kinds of organizer ever serve the same thread. With one shared map keyed only by thread ID, the second kind's registration would fail or the two would get mixed up. Keeping the map per type preserves today's rule, one organizer of this kind per thread, without widening it.

The ordering and conditions have to survive unchanged. Registration must still fail for a thread that already has an entry, and that failure must still return before any member is touched. The fallback handles must still be filled only when empty and cleared only when they match the departing organizer's handles. Unregistering must happen before `UnhookWindowsHookEx`, so no hook call can find an organizer whose hooks are gone. The hook procs must still check `nCode >= 0` and `IsWindow` before any lookup, and must still chain through the fallback handle when no organizer is found. `FindOrganizer` stays as a thin forwarder, so existing callers keep working.

`FirstWindowOfThread` replaces the local enum callback and should return null when the thread has no top-level window. The caller then skips `AttachQualifiedWindows`, as it does today. I still need to check whether any other code in the project named `CBTHookProc` or `GetMessageHookProc` on this class. Such code would now have to use the template's procedures.

A test should pin down several things. A second `AttachAllInThread` on the same thread returns FALSE and leaves the first organizer in charge. A window created after attaching gets picked up. Destroying an attached window detaches it. After `DetachAll`, `FindOrganizer` returns null for that thread. Hook calls for windows on a thread with no organizer still reach the next hook.